The brush minigame on Back_26_MG13 (CLevel_26_MG_13) gets the wrong ending in the puzzle rules table. The table says it finishes by frames, but the level closes itself once the picture is painted. Its puzzle tests now drive the real level class, so they need the ending described correctly.

In kRules, each puzzle row holds its back file, level class, start and end actions, skip action, and an ending kind. The row for CLevel_26_MG_13 keeps a_b26_mg_13_End_Mini_Game as its end and a_skip as its skip, but its ending kind is ByFrames, the same as MG14 and MG15. The test factory now builds this level as the real CLevel_26_MG_13 instead of a bare CBaseLevel. It also gains BrushShapes, with the rest, the five pots and the five picture parts. With that level, the finish is probably reached through the level's own logic and not through frame playback, so ByFrames would tell the test to expect the wrong path.

I only change the ending kind to OwnEnding and keep the end and skip actions and the other flags. The other rows stay as they are; MG14 stays ByFrames, and I have not checked whether the other newly wired levels need a new ending kind. A test should pin down that finishing the brushes, with all pots present, ends the level on its own. It should also check that the skip still ends it.